When a shader library load task runs, it applies its own texture scale level and DDS compression setting, then puts the old values back when it finishes. If the host picks a texture scale during the load (from a listener), that choice is silently undone. The host's choice should hold after the load ends.

Today `shaderlib_loader::Load` reads `kCompressToDdsSwitch` and `GetTextureScaleLevel()` into locals. It then applies `parameter_.compressToDds` and `parameter_.textureScaleLevel` and calls `LoadMaterialLibAtOnce`. Afterwards it writes the locals back with no conditions. That load can tell listeners, and a listener may call the host's `IRender::SetTextureScaleLevel`. The blind write-back then clobbers whatever the host chose in the meantime.

`PushTextureScale`/`PopTextureScale` and `Material::LoadImpl` have the same save-and-restore shape. So I want one shared saved-settings object that each of them captures on construction and restores explicitly. The host entry point goes through `ChooseTextureScaleLevel` instead of the raw setter, which probably lets the restore tell that the host chose meanwhile and leave that choice alone. Patching only this loader would leave the other sites inconsistent.

One thing still needs a look: this loader writes the compression through `config->SetValue(kCompressToDdsSwitch, …)`, while the others use `SetCompressToDDS`. I need to confirm both touch the same setting, so that `Restore` covers it.

A test should drive a listener that calls the host setter during the load and check that the level it chose remains afterwards. It should also check that, with no host call, both the level and the compression return to their earlier values.